The CLI argument fuzzer can now reach the new "month" command, and "month ... --out FILE" writes FILE. Relative output paths land in the fuzzer's current working directory, which scatters junk files there. Those writes should stay inside the fuzzer's private home directory instead.

Today the fuzz entry point calls fuzz::Home() only for its side effect and ignores the path it returns, so the process keeps whatever working directory it was started in. That used to be harmless, but the month command takes --out FILE. Any relative name the fuzzer invents, such as "a" or "x.ps", would then be created wherever the fuzzer runs. The private HOME already exists for this kind of isolation, so the simplest fix is to change into it once.

I plan to chdir to fuzz::Home() in a function-local static initializer, so it runs only on the first input and not on every call. If chdir fails, the files would silently land in the wrong place, so I would rather abort loudly than fuzz that way. That needs unistd.h for chdir and cstdlib for abort. Absolute paths in --out still escape HOME. This step doesn't guard against that and only covers relative names. A quick check is to run a "month YYYY-MM --out name" input and confirm the file appears under the private home.